A query with ORDER BY on an indexed column always sorts its rows after reading them, even when the table has an index whose order already matches. On long lists this wastes time. The wanted behaviour is that the query uses the index order whenever that order is exactly what the sort would produce. Results must not change: ascending and descending, Nulls first, accented and mixed-case text must give the same rows in the same order as a stable sort of the values, with indexes off or on.

Today the executor reads the rows and then sorts them with the sort-key comparison. The existing test, SortKeysGiveTheOrderOfComparingValues, checks ORDER BY data and ORDER BY data DESC on Table1 of testIndexCodesV1997.mdb. It compares the result with a std::stable_sort of the unordered rows that uses Evaluator::compareForSort. I now want the sort to take an index's order when an index matches the ORDER BY and gives exactly the sorted order. Only then does reading that order replace the sort. Nothing in the current test would catch a wrong index order, and nothing proves the index path runs at all.

So I extend the test over two tables, Table1 and Table1_desc, which probably carry an ascending and a descending index on data. I run each direction against each table. That covers an index that matches the requested direction and one that runs the other way. Index order must equal the stable sort, so ties have to keep the order of the unsorted read. Nulls have to come first, and accents and case have to follow the sort keys. I run the query twice. The first run asks for the plan through QueryOptions{true, &plan}. The second goes through run with indexes off, so both paths are held to the same expected rows.

A test that only compares rows would pass just as well if the index were never used. So I count the plan notes that contain "order of index" and require at least two across the four queries. I don't require exactly four: an index in the opposite direction may be skipped rather than read backwards, and either choice is correct. The executor's sort still needs to fall back to a real sort whenever the index order is not exact.